VeskNimbo's VST 3 registration values are currently spelled out twice. The plug-in keeps its own identity record type and constant in its header, while the VST 3 layer asks for its identity through a separate lookup function, which the probe plug-in also has to supply. These are two descriptions of the same thirteen fields, and they can drift apart. I want one identity record type and one identity value per plug-in. The factory should read that value directly, and the registration test should check that same value, so that the test covers exactly what the host will see.

Today VeskNimbo.h declares a struct Vst3Identity, which the header describes as data only, and an extern const kVst3Identity. VeskNimbo.cpp defines that constant as constexpr at the end of the file. Separately, the VST 3 factory code calls vst3::GetModuleIdentity() both in RegisterClasses and in GetPluginFactory. The probe plug-in implements that function by returning a function-local static ModuleIdentity. The registration test in this file checks kVst3Identity field by field, so it tests the plug-in's own record and not the one the factory reads. Something must currently bridge the two for VeskNimbo, probably a GetModuleIdentity that copies from kVst3Identity. I need to find and remove it.

The fix is to keep one type, vst3::ModuleIdentity, in its own header, Vst3ModuleIdentity.h, along with a single extern constant, vst3::kModuleIdentity, that each plug-in defines. I prefer a constant over keeping the lookup function. The record is plain data, so a constant says so directly and drops a layer of indirection. It also lets the test read the exact object the factory uses. The other option the code suggests is keeping GetModuleIdentity and having VeskNimbo wrap its own record. That would leave two struct definitions with the same fields in the same order, which is the drift I want to remove.

There is a linkage subtlety. A namespace-scope constexpr variable is const, and a const variable gets internal linkage unless an extern declaration is already visible. VeskNimbo.cpp therefore has to include the new header before it defines vst3::kModuleIdentity as constexpr. Otherwise the factory's reference to it would fail to link. The probe defines the constant as a plain const aggregate, and its FourCC calls may make its initialization dynamic. That is probably harmless, because the static componentClass in RegisterClasses is only built once GetPluginFactory is called after the module loads. I still want to check that no other static initializer reads the identity.

Everything that uses the identity has to move together. The struct and the extern declaration come out of VeskNimbo.h, whose header comment should point readers to the new location. VeskNimbo.cpp defines the qualified constant and includes the new header. The probe replaces its function with the constant. RegisterClasses and GetPluginFactory read kModuleIdentity directly. Any remaining declaration of GetModuleIdentity in the VST 3 layer's headers also has to go.

The test should keep pinning every field through the new name: vendor against "VeskMusic", URL and e-mail against kMakerWebSite and kMakerEmail, factory flags 16, the four class-id words, cardinality 0x7FFFFFFF, category, class name, class flags 2u, subcategories, the empty class vendor, version "3.0.0" and SDK version "VST 3.7.4". Because it now reads the same object the factory uses, a change to the registration data will show up in this test. It only needs the new header included next to PluginTestHost.h.